The absence entry screen and the cover modification screen cannot pass absent teachers to the cover assignment screen. When someone enters absences or asks to re-cover a day, the assignment screen should open in several-teachers mode. It should list exactly those teachers, each only once, on the given weekday. From absence entry the names are added to the list; from modification they replace it. Other screens need to read which teachers are already listed. When the window closes after cover was recorded, views of today's cover should refresh. Without this, the hand-over is manual and error-prone.

Right now the assignment window keeps its state inside its controls. The weekday exists only as text in the read-only weekday_ line edit. The current teacher is whatever teacher() reads from the combo's current text. Which parts are visible or greyed depends on which imperative helper last ran: clearList, showPage, showSuggestions, hideSuggestions, greyPeriods or greyList. The suggestion frame is hidden at build time and shown again on demand. This is manageable while every change comes from a click inside the window. It breaks down once another window has to drive it.

The new need is a single entry point that outside code can call, such as the absence entry or modification hand-over. It has to switch the window to several-teachers mode, set or extend the teacher list, and set the weekday. With state in the widgets, that entry point would have to know which helpers to call, and in what order, to leave the grid, candidate list and suggestions consistent. The code invites simply adding a setter that pokes the combo and the weekday box. I'd rather move the data into members and paint everything from them. That means an int weekday_ with the line edit renamed to weekdayBox_, plus loadedTeacher_ and lessons_ for the grid, and ranked_, pageOffset_ and selectedRow_ for the list. Suggestions get suggestions_, suggestionsFor_, suggestionOffset_ and suggestionsShown_, and otherReasonShown_ covers the other-reason field. A GridState enum covers blank, shown, no-lessons, and withdrawn while another teacher is being picked. Then render() and its three parts can be called after any change, and no handler needs to read a control back. weekdayText() gives the engine the weekday as a string from the member.

The edge cases follow from this. A teacher already in the combo is not added a second time. With replace the combo is cleared first; without it the new names are appended. The edit text is cleared so no stale name sits in the box. A weekday outside 1 to 5 leaves weekday_ alone, because at start it can legitimately hold a weekend day. The single-teacher picker and typed box are hidden and the combo is shown, whatever mode the window opened in. The constructor sets weekday_ and then calls render(), so nothing depends on build() hiding the suggestion frame.

Elsewhere, the .cpp handlers all need rewriting to update members and then render. The new hand-over code opens the window by its Form1 name and calls the new entry point. It also asks the window for its listed teachers, so the absence entry screen can exclude them. The closedAfterCover signal has to be emitted from the close path when cover was recorded and connected to whatever shows today's cover; that wiring still needs a look.

A test should pin down several things. Add mode keeps the existing names and skips duplicates, while replace mode leaves only the new ones. absentTeachers() returns the combo items in order. An out-of-range weekday keeps the previous one. After the call the combo is visible and the picker is hidden. One more check should confirm that rendering twice from the same members gives the same controls.